The main window only reacts to keys that reach it directly. If focus sits in a control such as the capture list, F2 does not capture the read-out and Esc does not cancel homing. There is also no keyboard way to show or hide the capture list or the recording options. Wanted: every key typed into any control of the window first goes past the window's handlers, which leave the key to the control. F2 captures. Ctrl+Shift+D toggles the capture list and Ctrl+Shift+A toggles the recording options. Besides this, the window's size limits must cover the whole frame, the read-out must be movable and resizable in layout edit mode, and double clicks on the status panel and the logo must work.

Right now TMainForm overrides keyPressEvent, and it has a showEvent. Keys only get there when no child takes them first, so a focused control hides F2 and Esc from the window. That is why the capture and cancel shortcuts feel unreliable. I want the old form-level key preview back: a key-down, a key-press and a key-up handler that see each key before the control does and never consume it.

The tempting route is to keep keyPressEvent and rely on Qt passing ignored keys up to the parent. That fails for controls that accept the key, such as the text memo. So I'll install TMainForm as an application-wide event filter and preview KeyPress and KeyRelease in eventFilter. The catch is that Qt can deliver one key more than once: first to the focus widget, then again to its parents. To avoid handling it twice, I preview only the first delivery. That is the delivery to the window's focusWidget, or to the window itself when nothing has focus, and only for widgets whose window() is this form. FormKeyPress keeps its current meaning, taking the first character of the key text. FormKeyUp skips auto-repeat releases.

The read-out gets a move/resize component, TMoveSizer, held as ScPos and attached to PosPanel when LayoutEditMode is on. While that component holds the keyboard on the window itself, my filter must stay out of the way, so I skip previewing when ScPos is active and the receiver is the form. Instead the component offers presses back through a TKeyPreview interface, which is why the form inherits it and overrides previewKeyDown, returning false so nothing is swallowed. The destructor and FormDestroy deactivate ScPos. The destructor also gives back the override cursor if the first search never ran.

The edge cases matter for the toggles. They fire on key release, with the modifiers held at release time masked to Shift, Ctrl, Alt and Meta, and the masked set must be exactly Ctrl+Shift. A held mouse button also blocks them, so Alt or a mouse drag turns the keystroke into a different command. F2 fires with any modifiers. None of the handlers consumes the key.

Sizing has to change as well. FormShow currently subtracts a frame height taken from frameGeometry, but that is only right once the window manager has framed the window. I want bounds and limits stated in outer (frame) terms, through setOuterBounds and setOuterLimits, and stored so they can be re-applied when the frame margins become known. That means moveEvent, a remembered FrameExtra, and a setVisible override. I also want no maximise button, so the window flags need explicit title and system-menu hints. SetLogoMode and PlaceCaptureList become public because the settings change cycle now calls them. A private applyDialogResult feeds the dialog's result into the form. StPanel3 and Image1 get double-click handlers; a flag records whether the summary currently shows settings, so a double click knows it should open them. An auto-capture step with a last-tick timestamp is added too.

Tests should check several things. F2 with focus in the memo captures exactly once. Ctrl+Shift+D toggles the capture list, and does nothing with Alt added or a mouse button held. Ctrl+Shift+A flips recordingOptionsVisible. Keys still reach the focused control. While ScPos is active, a key sent to the form is previewed only through previewKeyDown.